Going full screen only works when the display happens to offer a mode of exactly the window's size. Otherwise the game quietly stays in a window, and when it does switch, the display changes mode and needs time to settle back at exit. Full screen should instead always use the desktop as it is, whatever size the window had. The window should also report two more keys, a pause key on P and a confirm key on Z, so the game can be paused and a message answered from the keyboard. The window test must cover both.

Today `showFullscreen(width, height)` asks SDL for the closest display mode to the requested size. It refuses unless the width and height match exactly. Only then does it set that mode, resize the window and switch to `SDL_WINDOW_FULLSCREEN`. The test pins this down: an odd size one and three pixels past the desktop is refused, and the desktop's own size is accepted. The approach is fragile on its own terms. Many displays lack the mode the player configured, so the game falls back to a window. A real mode switch is also why the app sleeps before leaving at exit, to let the display return to the desktop's mode.

I drop the size from the call altogether. Full screen becomes the desktop's own, with no mode change. That removes the exact-match failure and the settle delay together, so the rejection check has nothing left to test. I could keep the size argument and just relax the match, but that still changes modes and still leaves a refusal path for ordinary sizes. What the test should pin down is that after `showWindowed(320, 200)` the call without arguments succeeds under the test's display, and that returning to a window still works. The window now remembers its windowed position and size, and shows itself first when it starts in full screen, so this round trip is worth keeping in the test.

For the keys, the recording handler learns `kPause` and `kConfirm` next to Escape and F4. I push P and Z after the existing keys and expect "pause" and "confirm" in order, between "other" for A and the final close from `SDL_QUIT`. This keeps the ordering of all events checked in one pump. The header comment should stop talking about display-mode checks.